Several headless test files (layers, transitions, dialogue frames, and maybe others) each carry their own private copy of the same small helper. It writes a mero.ini that opens a window with start-up notices switched off, then writes the UTF-8 scenario to start.txt. The copies are identical in body but drift in signature: one takes the folder by const reference, another by non-const reference. The tests should share a single way of setting up a quiet game, so that a change to the quiet-game ini happens in one place and new test files don't copy the helper again.

Today the layers test file, the transitions test file and the dialogue-frames test file each define a WriteGame in an anonymous namespace or at file scope. Each writes "＃ウインドウ\n＃注意オフ\n" to mero.ini and the scenario text to start.txt on a TempFolder. The layers copy has a comment saying the scenario is UTF-8 with no start-up notices. The layers and transitions copies take const TempFolder&, and the dialogue copy takes a non-const reference. Every test in those files calls WriteGame before RunHeadless.

The problem is duplication, not behaviour. If the quiet-game ini ever needs another directive, for example to silence a new notice, each copy has to be found and edited. Any file that is missed will quietly run with different settings, and a test could then fail or pass for reasons unrelated to what it checks. The signature drift already shows the copies diverging.

I'll move the helper into the shared kbtest support code, which already provides TempFolder, MakeBmp24 and MakeJpeg, and name it QuietGame so the name says what kind of game it makes. I'll define it once, probably next to TempFolder, taking a const TempFolder& and the scenario string. WriteText is already called on a const folder in two of the current copies, so a const reference works for all callers. I considered a fixture base class that writes the ini in SetUp. I decided against it: several tests, such as PositionShiftsAndCutsThePicture and LoadFailuresAreReportedAndTheGameGoesOn, rewrite the scenario inside a loop on the same folder. A plain free function that can be called repeatedly fits that pattern, and the TEST bodies change only in the name they call. I could also keep the WriteGame name in the shared header, but a namespaced, more descriptive name avoids clashing with any file-local helper I haven't migrated yet.

In each of the three files I'll delete the local definition and replace every call with kbtest::QuietGame. The strings passed stay the same, so the written files should be byte-for-byte what they were. The looping tests rewrite start.txt each iteration, and mero.ini gets rewritten with the same contents, which is harmless. The removed comment about UTF-8 and no notices belongs on the shared definition instead. Other test files probably have the same helper or write these two files inline. I should search for "＃注意オフ" across the tests and convert any other copies too, or the duplication remains.

For edge cases: an empty scenario and scenarios containing "\n\n" page breaks, as in the dialogue tests, must pass through unchanged. The helper does no processing beyond writing text, and that holds as long as WriteText doesn't alter newlines. It's worth checking how WriteText handles line endings, but it is the same call as before, so behaviour doesn't shift. The helper must also keep writing the ini before or alongside start.txt for every call, including repeated calls in a loop.

No new behavioural test is needed. The existing layer, transition and dialogue tests are the check: they must compile against the shared header and still produce the same pixels and error events. Each already asserts that run.Events("error") is empty where relevant. If start-up notices were accidentally re-enabled, the screenshots taken after "wait" would probably differ, so the current assertions already pin down that the shared helper keeps the game quiet.